When the host program runs names.dat, the results can only be saved as an HTML page, through the PILEAXIAL_HTML variable. Tools that want the numbers have to scrape that page or the report. Setting a PILEAXIAL_JSON variable to a file name should also write the run's results as JSON there. A failed write should be reported and should make the run return a fault.

Today runControlFile reads PILEAXIAL_HTML, tees the error stream, and does the run. If a file name was given and the report was written, it calls writeHtml. A failed page write turns a completed status into kStatusFault. I want the same shape for JSON. I read PILEAXIAL_JSON up front next to the HTML variable, and after the run I hand the run to the output layer's WriteResultsJson. That function returns an empty string on success and a problem description otherwise. I print any problem to std::cerr with a "pileaxial: " prefix and downgrade only a completed status, so a worse status from the run itself survives.

I am not gating JSON on reportWritten the way HTML is. The writer should probably handle a run with no results itself, but I still need to check that. I also update the header comment. The host test should set both variables in one run, expect exit 0, and check that the JSON file contains "schema_version", while the HTML assertions stay in place.